The settings store cannot work when there is no room for temporary files. It reads the settings file fine, but then copies it into a scratch folder before it will read or save anything, and if that folder or copy cannot be made, every setting comes back empty and every save fails. Settings should be read and saved from the file itself, without temporary space. Also, when a save fails because the disk or quota is full, the message should say so plainly and name the folder that has no room, following a linked settings file.

Today `open()` reads the settings file into bytes and hands them to `view()`. That function makes a `QTemporaryDir`, writes the bytes to a `settings.ini` copy there, and points a `QSettings` at the copy. Every later read goes through that `QSettings`. Every save changes it, calls `sync()`, reads the formatted copy back with `readWholeFile`, and only then calls `replaceFile` on the real path. If the scratch folder cannot be made, or the copy cannot be written, `view()` fails. `problem_` then says "cannot make a scratch folder" or "cannot make a scratch copy", `view_` stays null, reads return empty strings, and `save` refuses with that problem. So a full or missing temporary area stops the settings from working, even though the real file was read without trouble and its own folder may have plenty of room.

The cause is that `QSettings` only works on a file. I want to stop needing a file and keep the settings as text in memory. I'll add a small INI text type, `IniText`, built from the bytes. It offers the keys of a group, a value as an optional, `setValue`, `remove`, and `bytes()` for writing out. `open()` then just stores `text_` and sets `usable_`. I considered keeping `QSettings` and only moving the scratch copy next to the settings file. That still needs a second file and room for it, and it keeps the awkward sync-then-read-back step. Doing without the file gets rid of that whole path, along with the "cannot format the settings" failure.

Saving gets simpler. `save` copies `text_`, applies the change to the copy, makes the configuration folder if needed as before, and writes `after.bytes()` with `replaceFile`. Only when that replaces the file does `text_` take the new text. A failed save leaves the in-memory text as it was. The old code had to restore with `view(before)`, which could itself fail for the same reason it failed the first time. The part where a late folder-sync failure is still reported after a successful save stays as it is. `actualKey` keeps its case-insensitive match against the keys of the group, now read from the text. `read` returns the value or an empty string. The old code joined lists back with commas because the INI reader split comma values. The text type should return the raw value, so I expect no join is needed, but this needs checking against how `IniText` parses.

For a full disk I need the errno, not just the message. `ReplaceResult` gets an `err` field, which `failure()` fills in. On `ENOSPC` or `EDQUOT` the message becomes "the disk is full: no room in" plus the folder, in native separators. The folder is the one the new file is written in. If the settings file is a link, that is the folder of the link's target, so I take `canonicalFilePath()`. When that is empty, because the file is missing or the link dangles, I fall back to the folder of `path_`. For a dangling link this probably names the link's folder rather than the one the save targets. I accept that for now.

Other things change with this. The header drops `view_`, `scratch_` and `bytes_` and gains `text_` and `usable_`. The `save` callback type becomes `std::function<void(IniText&)>`. The three writers, `write` for one key, `remove`, and the group `write` that removes null values, become one-line edits on the text. Any other caller of `save` with a `QSettings` lambda needs a look.

Tests should pin down that settings are read and saved when no temporary space can be made. They should also check that a failed save keeps the file and the values already read, and that a full-disk save names the folder, including through a link to a file in another folder. A round trip should keep values containing commas intact.